The 3DS converter can hang on a large input. Chunk positions are kept in 32 bits, so a walk that goes past the 4 GiB mark can wrap. A chunk whose 32-bit end points back at an earlier list then sends the reader round that list forever. Such a file should instead end the walk cleanly, with status 0, the log so far and a valid model.

While in this area, two more fixes are wanted. The progress log should stop printing a stray backspace before "Done!". An input too short to hold a main chunk id should be reported as not a 3DS file with its own exit status.

Today ReadChunk casts ftello's result to uint32_t for chunk->start and computes chunk->end as length plus start. Below 4 GiB this is fine, and the existing guard already stops a level when a chunk's end would send the walk backwards. Past 4 GiB the start itself wraps to a small number, so that guard never sees the real position. A crafted chunk can then seek to an end that lands on an earlier list, and the walk reads that list again and again without end.

I'll keep positions in 64 bits. chunk->start takes ftello's value without truncation. Then at the top of each step, WalkChunks checks the current position and returns if it is negative or at or beyond a 4 GiB limit. This fits the file's existing rule that a level ends wherever the walk can't go on sensibly. The code suggests an alternative: widen every length and end to 64 bits. I'm not doing that. The format's lengths and limits are 32-bit, and a header beyond 4 GiB has no meaningful 32-bit end anyway. So chunk->end stays 32-bit, computed from the 64-bit sum and cast back. The header comment gets a sentence on this rule.

The test has to reach 4 GiB without costing disk, so it writes a sparse file with fseeko. The file nests main, editor, object "S" and mesh chunks with huge lengths. A filler chunk then skips to a vertex list just under the 4 GiB mark. That list's header length is only 6, but its count is 0xFFFF, so its 65535 vertices carry the position past 4 GiB. There a final chunk is placed whose 32-bit end wraps back to the list. The test should pin down several things. The run finishes within its timeout with status 0. The log is exactly "Reading Mesh : S" plus the 65535-vertex line. The output is the six-byte model with a zero mesh count. The test relies on off_t being 64-bit, which fseeko's cast assumes.

The backspace in "Optimizing Data... \bDone!" is a literal control byte in the log. It probably looks fine on a terminal but lands raw in a redirected log. I'll drop it from the program's message. Both test helpers that build expected logs need the same edit, Written here and CleanMeshTail in the driver tests.

Lastly, an input shorter than two bytes has no main chunk id. For it the program now exits with status 3 rather than 0. The truncation test then expects 3 for n below 2 and 0 otherwise. It still requires a parseable output model for every length, so the output file must still be written even on that status. The driver tests that covered not-a-3DS inputs need revisiting to match.